The program creates its work folder under TMPDIR (or /tmp) even when that parent is writable by other users and lacks the sticky bit. Tools are then deployed and run from that folder. It should refuse such a parent, and refuse a work folder that is not private, with a clear message.

Today WorkFolderOwner takes `parent`, or TMPDIR, or /tmp, and calls mkdtemp there. It never looks at who may write into that parent. DeployTools then puts tools into the work folder and runs them. In a folder that others can write without the sticky bit, someone else could rename the work folder away and put their own programs in its place, and those would run as this user. I want two checks, declared in this header so the owner and the deploy step can share them.

The first check returns an empty string when `parent` is fine, or a message naming it (TMPDIR, or "The folder" when the caller gave the parent). The second requires that the work folder is a real directory, not a symbolic link, owned by the effective user, with mode exactly 0700. I return text rather than throwing, so each caller raises Failure 75 with its own context. The constructor comment must now mention the new refusal.

Tests should pin down several cases:
- A world-writable parent without the sticky bit is refused.
- /tmp with the sticky bit is accepted.
- A parent that is missing or is not a directory is refused.
- A work folder replaced by a symlink, or set to mode 0755, is refused.